There is currently no way to claim a numbered temporary file name so that it cannot collide with a file that already exists. Two writers can therefore pick the same temp name. I want a file helper that creates an empty file only when that name is free, and reports failure when the name is taken or the folder refuses. Separately, the tests that fake a full disk each repeat the same file-size-limit setup by hand. That shared setup should live in one place, and the limit should always be restored.

The file helpers can already test for files and erase them, but nothing creates a file atomically only when it is absent. Checking first and creating afterwards leaves a gap in which another writer can take the name. I'll add CreateExclusive, which opens with O_CREAT|O_EXCL (plus O_CLOEXEC), closes the descriptor at once and returns true, or returns false on any open error. Leaving it empty and closed is enough for the caller to claim the name and write to it later. The folder test should check three things. A fresh "$OUT1.TMP" is claimed. A second attempt on the same name fails. An existing "x.$$$" is refused, and it stays readable afterwards.

Both the short-write copy test and the line-file failed-write test set up a fake full disk by hand. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores the old limit manually. If an ASSERT fires between lowering and restoring, the limit leaks into later tests. I'll move this into a FileSizeLimit RAII class in the scratch-dir testing header. It records whether setrlimit succeeded, so tests can ASSERT_TRUE(limit.Active()). It has Lift() for early release, restores the limit in its destructor, and cannot be copied. The csignal and sys/resource includes then move from the two test files into that header.